All project headers are included by bare file name, so the source tree has to be one flat directory on the include path. We want the sources grouped into subsystem directories (platform, profiles, transfer, transport, ui, crclib, store, collector). Includes should name those directories, so a header's location is visible and same-named files cannot collide.

This test drives the settings send and receive windows, then the import that follows. It includes Messenger.h, ProfileSet.h, SettingsImport.h, TransferMessages.h and the two transfer forms by bare name. That only resolves while every one of those headers sits in a directory on the include path. Once the headers move into subsystem folders, the bare names stop resolving. The alternative would be to add each new folder to the include path. I'd rather not: the names would stay ambiguous and the grouping would buy little. So the includes name their directory relative to the source root: platform/, profiles/, transfer/, and ui/transfer/ for the forms.

Test-only helpers such as FakeIrDevice.h, FakeTransports.h, SettingsTerminal.h, TestSupport.h and WidgetDriver.h keep their bare names. They are probably not moving, so I leave them alone. The same rewrite is needed in every source, header and test that includes a moved header. The build also probably has to put the source root on the include path and list the new file locations; I still need to check that. There is no behaviour to pin down. The check is that the full build and every test target compile and pass unchanged.